The asset generator can already write a list of the files it stages into the game folder. It cannot say which files it writes into the output directory, though. A build system that wants to track those generated files as outputs, for dependency tracking and cleanup, has to guess them or scan the directory afterwards. The generator should be able to write that list to a named file, one path per line, in the same way it does for staged files. The list is wanted as an optional command-line option.

Right now main parses --out, --dist, --dist-list, --only and --zoom. It builds the AssetSet with GenerateAll, optionally narrows it with KeepOnly, and writes the tree with WriteTree when --out is given. Only the dist step records its results: it collects the names that StageGameFolder returns and writes them to distList. Nothing records what WriteTree puts under out, so a build tool can't learn the generated file set without walking the directory.

I'll add an --out-list option next to --out and handle it the same way as --dist-list. After generation and any KeepOnly filter, I join every FileEntry path from set.Files() into newline-terminated text and pass it to WriteIfChanged. That keeps the list's timestamp stable when nothing changes, so dependent build steps don't rerun. I take the names from the set itself, not from whatever WriteTree might report. That way the list reflects exactly what the set holds and needs no change to WriteTree. This assumes WriteTree writes each entry at its f.path relative to out, which I still need to confirm. The list also doesn't depend on --out being present, which is harmless. The usage text and header comment both need to mention the new flag.

Edge cases: with --only, the list should hold only the filtered paths. With an empty set the file should end up empty. The paths are probably relative, matching what WriteTree lays out. A test should run the generator with --out and --out-list and check two things: that every listed path exists under the out directory, one per line with a trailing newline, and that a second run leaves the list file's modification time unchanged.